Renaming a file onto a target that another program holds open (a viewer, `tail -f`) can destroy the target even when the rename does not happen. If the service refuses the move, for example during maintenance, the target is already gone. `RENAME_NOREPLACE` does not protect it either, because by the time the move is asked the target has been deleted. A failed or refused rename should leave the target in place under its name with its content intact. A successful one should replace it, while the open descriptor keeps reading the old content and never writes it back over the new file.

With hard_remove off, libfuse keeps an unlinked open file alive by first renaming it to a `.fuse_hidden` name, and Requests treats that rename as the deletion. Today `hide` calls `unlink` on the Windows side right away. It then stamps every non-directory open of that name that has no hidden name yet with that name in `hiddenPath` and records the name in `hidden_`. Later path requests on the hidden name are served through the opens via `onHidden`, and the final unlink of the hidden name only forgets it. That is right for a real unlink. But libfuse hides an open target in exactly the same way before a rename onto it, and the file system operation cannot tell the two apart. So for a rename, the target is deleted before the move is even tried. A move that fails loses the target, and `RENAME_NOREPLACE` finds nothing to refuse on.

The only place that knows why the hide happens is the incoming kernel request: FUSE_RENAME or FUSE_RENAME2, as against FUSE_UNLINK. I can't get at that through `fuse_loop_mt`. So I plan to run the serving threads myself, `ThreadCount` of them, each calling `fuse_session_receive_buf` and `fuse_session_process_buf`. Before processing, each thread reads the opcode from the `fuse_in_header` and tells Requests, per thread, whether the request is a rename. Guessing from the `.fuse_hidden` name doesn't work, because both cases produce the same name. Turning hard_remove on would give up the POSIX behaviour of deleted-but-open files that this code exists to provide.

In Requests, `hide` during a rename only gives the opens the hidden name and leaves the deletion pending for the thread. `rename` is split. It first takes any pending hidden target for `to`, then runs the old body, now `move`. If the move fails and a hide was taken, `keepUnderItsName` records in a `standIns_` map that the hidden name stands for `to`. The file still exists on Windows under `to`. libfuse, however, keeps using the hidden name until the last close, so `getattr`, `open`, `truncate` and `utimens` resolve their path through `realName` first. `unlink` goes through `forgetHidden`, which drops the name from `hidden_` or `standIns_` and deletes nothing on the Windows side. A hide whose move never arrives, for instance because libfuse stopped between the two steps, has to be undone in `endRequest`.

Edge cases need care. On a successful move, the Windows move replaces the target in one call. The old opens keep their `hiddenPath`, and reads through them should still return the old content, but nothing they do may overwrite the new file. On a failed move, the same file is still open under `to`, and now also under a hidden name that points back to it. `onHidden` inside `move` must still refuse to move a hidden `from` with ENOENT. `mutex_` now has to guard `standIns_` as well.

The session must end when the kernel drops the connection. A read error exits the session, EINTR retries, the extra threads are joined, and `fuse_session_reset` runs before the existing unmount path. The buffer is freed per thread. Splice buffers (`FUSE_BUF_IS_FD`) have no header in memory to read, so I treat them as non-rename, which is probably fine for rename requests.

The test should hold `e.txt` open, inject a single maintenance fault on `moveResource`, and rename `e.tmp2` onto it. The rename must fail with EIO, while the service still lists `e.txt`, reading it still gives "old content", and so does the open descriptor. A `renameat2` call with `RENAME_NOREPLACE` must then fail with EEXIST and keep the target. Finally, a successful rename must replace the content, while the descriptor keeps reading the old content and never commits it over the new.